The CLI commands each carry their own ways to turn standard input or an in-memory string into loader input, and their own ordering and deduplication of loaded entries. Other callers need these too, so they should be provided by the load library, with equal prefixes resolved as an engine load resolves them.

Today the build command defines its own StdinInput, which reads fd 0, retries on EINTR and throws an io LoadError naming "(standard input)". The grep pattern code defines a local Text input over a string_view. Ordering lives in the CLI's take_ordered, which moves entries into separate prefix and record vectors. These are all general loader needs. I'll declare an fd input and a bytes input in the load header; the bytes are not copied and must outlive the input, and the fd is read from its current position and left open. I'll also add a method on LoadedTable that sorts the entries in place. That is better than keeping take_ordered with its output vectors, because callers then just move `prefixes` out.

The ordering reuses the keys of distinct_prefixes: the IPv4 network shifted with the length, and the IPv6 hi, lo and length. Each key gets the entry's index appended, so that among equal prefixes the last one sorts last. Keep that last one, as an engine load would, and store each prefix in its network form. IPv4 entries come before IPv6. I'll factor the network-to-words code into a shared helper. The open_table comment and the callers in build and pattern_table then need updating, and take_ordered goes away. Tests should pin these down: address order with the shorter prefix first, prefixes that differ only in host bits collapsing to the later record, mixed families, and the bytes input reading to the end.